Filtered searches get slow when the filter is broad, for example a range that covers many values. Every such search first builds the full sorted list of matching slots and tests each record's metadata again, even when the value lists already answer the filter exactly. It does this before deciding between walking the graph and scoring the matches. The wanted result is the same filtered search results, returned much faster: no per-record test where the lists are exact, cheaper merging of long slot lists, and no full listing when a graph walk will be used anyway.

Today a range node in `field_candidates` walks the value entries of the operand's rank on the correct side of the bound. It appends every slot list into one vector and hands it to `sorted_union`, which sorts and removes repeats. `matching_slots` then runs `passes` on each candidate: bounds, liveness, and `filter.matches` on the metadata. `execute` always calls `matching_slots` first whenever there is a `where_`, and only then chooses in `through_matches` between a walk and a scan. A wide range therefore pays three times: a sort over the concatenated lists, a metadata test per slot, and the whole listing even when the walk would only need a count.

I want three separate savings. The first is in `sorted_union`. For a long list I can set one bit per slot in a bitmap sized to the largest slot, then read the set bits back in order with `countr_zero`. That output is ascending and has no repeats, the same as sort plus unique, and it costs linear time plus the bitmap. The bitmap is wasteful when the list is short and the slots are sparse, so I keep the sort below 4096 entries.

The second saving is `lists_exactly`, a static check on the filter tree. It holds for a scalar `Eq`, an `In` whose values are all scalar, an `Exists` true, a range, and any `And`/`Or` built only from those. A non-scalar `Eq` or `Contains` lists the composite slots, which are only a superset, so those still need the metadata test. When the check holds, `matching_slots` only has to test the slot bound and liveness.

The third saving is `estimate`, which gives a match count without building the list. `Not`, `Ne`, `Nin` and `Exists` false are unknown. `And` takes the smallest child and is exact only with a single child. `Or` sums its children, turns unknown if any child is unknown, and is exact only with a single exact child. A missing field gives zero, exact. `In` counts a repeated operand value twice, which still works as an upper bound. For ranges I move the entry walk into a `for_range` template that takes a visitor which can stop early. `field_candidates` uses it to collect slots, and `estimate` uses it to add up list sizes, stopping once the total passes `cap`. That is one step per distinct value instead of per slot. The template keeps the old rule that a rank below 2 yields nothing. The estimate also counts dead slots, so the caller should trust it only while dead slots are a small share. Probably `through_filter` checks this against `dead_count`, and I should confirm that it does.

Beyond this file, the header needs `Estimate`, `estimate`, `lists_exactly` and the `for_range` declaration. `execute` should go through a new `through_filter`, which tries a walk whose accept test applies the filter to each reached node, and falls back to scoring the matches when the walk would cost more or comes back short. I need to check that fallback path closely.

Tests should pin these down. `sorted_union` must give the same output as sort plus unique on both sides of 4096, with duplicates and with a large top slot. `estimate` needs exact counts for `Eq`, `In` and ranges, unknown for the negations, and the `And`/`Or` exactness rules. `lists_exactly` needs checks for composite operands. `matching_slots` on an exact filter must drop dead slots. The filtered-recall tests should build the graph deterministically so that the recall numbers are reproducible.